Saving cards to a card file whose name is not valid UTF-8 does not save in place. The save falls back to the Save As dialog, as though no file existed. Any existing regular card file should be saved to directly, whatever bytes its name holds.

Right now ActCardsSaveExecute falls back to ActCardsSaveAsExecute whenever the stored name is empty or QFileInfo(fileName).isFile() is false. My guess is that a QString built from a name that is not UTF-8 does not round-trip to the same bytes through QFileInfo's encoding. The check then looks up a different path, reports that no file exists, and the user is asked for a name they already chose. The regular-file helpers that ShowCollector uses now come from system/RegularFile.h in the os namespace. So I'll ask os::fileKind about the name's own bytes and save in place only when it reports FileKind::Regular. That keeps the rule the same: directories and other non-regular kinds still go to Save As.

I still need to check that Cards_SaveToFile opens the file by the same bytes. Otherwise the check passes and the write lands at a different path. A test should create a regular card file whose name is not UTF-8 and confirm that saving writes it in place. A second case should point the name at a directory or FIFO and confirm that Save As is reached.